The end-to-end tests can only run against the build's own Quillmoor.exe, and they can only ask a message box which standard icon it shows. We also want to run the same tests against the 32-bit build. We also want to check icons beyond the message box's own, such as a window's large icon, and to tell one non-standard icon from another rather than just "not standard". The program under test should be choosable through the QUILLMOOR_EXE environment variable (a Unix path). Icon checks must work whether the target process is 32- or 64-bit.

Today every test file defines its own Quillmoor() that maps the compile-time QUILLMOOR_EXE to a Windows path. StandardIconShown loads the icon probe hook DLL into the test process and installs a WH_GETMESSAGE hook on the box's thread. It posts the registered probe message and waits up to 5000 ms for the window property. Any icon that is not standard comes back as IconNotStandard. A hook DLL can only be injected into a process of its own bitness, so once the program under test is the 32-bit build, this in-process approach stops working from a 64-bit test runner.

For the program choice I add one shared e2e::Quillmoor() and drop the per-file copies. It reads QUILLMOOR_EXE from the environment with GetEnvironmentVariableW into a MAX_PATH buffer. It uses the value only when the length is positive and below MAX_PATH. A missing or too long value falls back to the built-in path, because a truncated path would silently point at the wrong file. The value is a Unix path, so I narrow it and pass it through WindowsPathOfUnixPath like the default.

For icons, I move the hook installation out of the test process into small probe executables, one per bitness. IconShown opens the target process with PROCESS_QUERY_LIMITED_INFORMATION and asks IsWow64Process whether it is 32-bit. If OpenProcess fails, the flag stays FALSE and the native probe runs. IconShown passes the window handle and the subject number as arguments and takes the probe's exit code as the answer, with iconprobe::NoAnswer when there is none. Names and answer values move into a shared IconProbe.h, so the hook and the test side cannot drift apart. The hook learns the subject from the message's wParam: the large window icon via WM_GETICON ICON_BIG, otherwise the static icon child. A non-standard icon gets a fingerprint. The probe executables themselves, presumably built from IconProbe.cpp, and the build definitions for ICON_PROBE_EXE and ICON_PROBE_32_BIT_EXE still need writing. So does the waiting logic that used to live in StandardIconShown.

Callers of StandardIconShown and IconNumber need updating to the new IconShown with a subject. Tests should pin down several things. A message box still reports its standard icon. The main or application window's large icon answers with a fingerprint. Everything passes with QUILLMOOR_EXE pointing at the 32-bit build. I am also adding a check that the application window is visible, since it carries the taskbar button.